Every frame, each transform's step reads its bound motion (its pose cache, key table and morph groups) and recomputes its key flags, even when the motion has one key or none and so can never change anything. On large scenes that is wasted memory traffic in the hottest loop. I want such transforms to be recognised as holding still, so the frame step leaves their motion data alone. Behaviour must not change: positions stay the same, and key flags (hidden only on a part's root) stay right after a motion is rebound, the animation is restarted, or the frame is reset.

Today `_AdvancePose` pulls `t.motion`, its `poses` and its `keys` on every frame step. `_PlaceTransform` reads the key table again, sets `t.keyFlags` from `(*keys)[t.keyIndex].flags` (or 0 with no keys) and strips `L3D_ANIMKEY_HIDDEN` unless the transform is the part's root. Then it looks at `morphGroups`. `prefetchLinks` also prefetches `t.motion` every frame. When the motion has at most one key and no morph groups, each of those reads gives the same answer as the frame before. The cost is pure cache pressure.

My plan is a transform flag, `L3D_PARTINST_TRANSFORM_STILL`, next to FIRST and DIRTY. `_PlaceTransform` sets it at the end of a full pass when `motion` is non-null, `keyCount <= 1` and `morphGroups` is empty, after it has stored the key flags. I could decide this when the motion is bound in `_EvaluateTransforms`. But the key flags depend on the root-versus-bone rule and on `keyIndex`, and `_PlaceTransform` already works both out. Letting one normal frame step compute them and then freezing the result keeps that logic in one place. A cheaper check each frame, such as comparing `keyCount`, would still touch the motion's table, and avoiding that is the point.

A small helper, `heldStill`, answers true only when STILL is set and DIRTY is clear. A transform that is marked for evaluation again is never treated as still, even before `_EvaluateTransforms` has run. `_AdvancePose` returns false straight away for a still transform. That probably means the pose did not change, and I need to confirm the callers read it that way. `_PlaceTransform` then treats the motion as null: the key flags stay as stored, and the morph branch is skipped, which is correct because there were no morph groups. `prefetchLinks` stops prefetching the motion for such transforms.

The flag has to be dropped wherever its assumption could go stale. `_EvaluateTransforms` clears STILL together with DIRTY, so a rebound motion is judged again. `_ResetTransform` clears STILL, because it sets `keyFlags` back to 0 and `keyIndex` to 0, and the next full pass must recompute them. A motion with no keys also goes still, with key flags 0. A transform with no motion never gets the flag, so it keeps its present path. Before relying on any of this, I still need to check the lines of `_PlaceTransform` between the key lookup and the key-flag assignment. With `table` null they must leave the position and rotation placed on the first pass, rather than resetting them to a default. The test's position check would catch a mistake there.

The header comment on the new enum value should say what it promises. The bound motion has at most one key and no morph groups, and `keyFlags` holds what that key gives. The frame step reads nothing of the motion. The flag is found by the first step after an evaluation or reset, and it is not heeded while DIRTY.

The test should use two one-key animations: one whose keys carry `L3D_ANIMKEY_HIDDEN` and one whose keys do not, with different root positions. It should run a sequence of restarting, switching without a restart and resetting the frame, stepping several frames after each. After every step the root's `keyFlags` should match the current key, the hip's should stay 0, and the root's x position should stay at the key's value. This proves the freeze never outlives a rebind or reset. The existing loop-hash test should still pass unchanged.